Case-insensitive name comparison is written out by hand in several places: identifier matching, builtin lookup, keyword lookup, the date parser and the platform code. Some copies fold only ASCII letters and others use the C library's tolower. We want one shared ASCII-only rule so these comparisons agree everywhere and do not drift.

SameIdentifier checks that the two lengths match, then walks both strings and compares AsciiLower of each character. The char_classes header defines that helper. Almost the same loop appears in IsBuiltinName. The date parser has SameIgnoreCase built on std::toupper. The POSIX SameTextIgnoreCase uses std::tolower, and the Windows side has its own SameBytesIgnoreAsciiCase. Beyond the AsciiLower helper from char_classes that SameIdentifier and IsBuiltinName both call, none of these copies shares code with the others, and the std::toupper and std::tolower ones depend on the C locale. As far as I can tell the program never sets the global locale, so that probably reduces to ASCII folding anyway.

The formatting text module already provides EqualsIgnoreAsciiCase. I can make SameIdentifier a one-line call to it and include formatting/text.h in place of char_classes.h. I will leave the engine's own AsciiLower and AsciiUpper as using-declarations, because other callers probably still use them. Tests should cover:
- strings of different lengths, which must not compare equal;
- mixed case such as "Abc" against "aBC", which must compare equal;
- bytes of 0x80 and above, which must be compared exactly as they are and never folded.